The text printer reads the varints inside unknown fields with its own private loop, separate from the decoder's varint reading. The two can drift apart on where a varint ends and on what counts as malformed. Both should agree on one definition of a varint's end, and the printer should get the decoder's fast one-byte path.

Today varint_extent and read_varint, with their noinline slow paths, live in a decode-side header, so the printer cannot reach them without depending on decoder internals. Instead it keeps its own read_varint in an anonymous namespace. That function loops up to ten bytes, clamps the shift at 63, and returns false when the varint runs past the end. Keeping two definitions means a later fix to one can leave the other behind. I'll move both inline helpers and their slow declarations into the core wire header, next to the wire-type constants, so both sides share them. The decode header keeps only a pointer comment. The decode-specific 32- and 64-bit readers stay where they are.

In the printer, a same-named local read_varint with a pointer-advancing signature would clash with the shared one. So I'll rename the local to next_varint. It wraps read_varint, advances p by the returned length, and treats 0 as malformed. A test should feed the printer unknown fields whose varints are truncated, exactly ten bytes, longer than ten bytes, and overflow past bit 63, and check that the printed output and errors are unchanged.